When a min/max gauge undoes a join, it finds the other chart's horizontal axis by working out an index by hand inline. Pairing an axis with its counterpart in another chart's axis list should live with the axis list, so gauge code stays short and other callers can reuse it. Behaviour should stay the same.

Today UndoJoin takes GetHorizAxis(), finds its index in the parent chart's Axes(), checks that index against Chart->Axes()->Count(), and then hides and clears the title of the axis at that index. The idea behind it, "the axis in this list at the place that axis has in the other list", belongs to TChartAxes. It holds because a chart's copy of another's settings keeps its axes in the same order. I'm giving TChartAxes a lookup that takes the other list and the axis. It returns null when either is missing or the axis isn't in the other list. UndoJoin then just guards on parent and Chart->Axes() and returns on null.

One edge case needs care. The new lookup doesn't repeat the old `index >= Count()` check. It relies on the same-order assumption, so I still need to look at how Get handles an index past the end. A test should cover these cases. With a joined chart, the matching axis's title ends up hidden and empty. With no parent chart, or an axis missing from the parent list, nothing changes.